Teachers want to hand out the students' worksheet as a PDF that students can fill in on a computer. Today the only output is a flat PDF or a printout: the answer lines of the place names list and the spaces beside the header's Name, Date, Class and Teacher labels are only drawn, and a reader gives nothing to type into. There should be an "Export as Fillable PDF..." command that writes the students' sheet with a text field on each of those writing spaces. Each field has to sit exactly on its drawn line, in the size of the text written there.

The print path today runs PrintData, which shows the worksheet view and then the answer-key view in turn. For each copy it sets the print transform and calls PrintRoutines. PrintRoutines builds PagePaintOptions with a scale of 2.0, a line width, print colours and a map painter, and hands them to PaintPage. Nothing leaves this path except the painted page, so a fillable export has no way to learn where the lines ended up in the printer's device pixels. The page painter is getting a writingSpaces sink in PagePaintOptions. It reports each answer line and header field in the painter's device units, cut to what the page shows. I need to pass that sink through the print entry points. I could compute field positions separately from the layout twips, but then I would repeat the print transform, the origin and the scaling, and the fields could drift off the lines. Taking them from the same painting keeps them exact.

So PrintRoutines and PrintData each take a const WritingSpaceSink reference, and the header gives both a default of {}. Existing callers compile unchanged and report nothing. PrintRoutines only copies the sink into o.writingSpaces. Inside PrintData, the pages lambda gets a sink parameter. Worksheet pages pass the caller's sink, and answer-key pages pass an empty one, since the key is not a form and its spaces must not become fields. A side effect is that the sink is told of every writing space once per worksheet copy. The fillable export probably asks for one worksheet copy and no key, but its code still needs a look.

A test should export a worksheet with several answer lines and check a few things. There is one field per visible answer line plus the drawn header fields. Their rectangles match the drawn lines in device pixels from the printable corner. An answer-key run reports nothing. A call without a sink prints exactly as before.